During a long wait on the command line, such as waiting for a silent controller, the tool cannot tell the operator what it is waiting for without raising a full message, and message boxes get counted as messages. The operator should get a passing line on standard error instead. Windows should ignore these remarks because they already show their own busy state.

Today, apart from the progress line, TerminalUi::messageBox is the only way text reaches standard error. It clears the progress line, turns each lone CR into a line break (a terminal would otherwise overwrite the line), appends a newline, flushes err_, then increments messageCount and returns MessageResult::Ok. A waiting remark that goes through messageBox would be counted as a message, and for window front ends it would pop up a dialog. So I want a separate hook on Ui. It does nothing by default, which means windows ignore it. TerminalUi implements it with the same CR-translating output, and messageBox calls it before counting and returning Ok.

Moving the output into note lets messageBox and note share the formatting. A remark still clears the progress line, and messageCount stays a count of real messages. Wrappers have to forward it: OverallProgress passes it to outer_. RecordingUi keeps notes in their own list so tests can assert them apart from messages. The Ui comment on cancelRequested also needs updating, since waits on a silent controller now end early with Link::WaitCancelled. Tests should pin that a note leaves messageCount unchanged, that a lone CR still breaks the line, and that notes never reach the recorded messages.